In the full view of a file panel, the column widths today come from a fixed built-in proportion. That proportion ignores the list font, so a size like "2 979" can be cut off by the next column and read as "979". The free-space text in the drive toolbar is cut the same way, so "78 174 544" can read as "78 174". When nothing is stored, columns should be as wide as the list font needs for whole values. Any value that still doesn't fit should be elided with an ellipsis, never silently truncated.

Right now ParseColumnsWidth maps every unusable ColumnsWidth text to kDefaultColumnsWidth. That covers empty, non-decimal, overflowing, "0" and a value that clamps to zero. A constant is a packed set of proportions of 480, and it says nothing about the font the list is drawn in. So a panel with no stored widths gets columns that may be narrower than a twelve-digit size or a date. The cell painter then draws the text clipped at the cell edge. A right-aligned size clipped on the left shows its trailing digits as if they were the whole number, and that is worse than showing nothing.

I want 0 to mean "no stored widths". ParseColumnsWidth returns 0 for bad input and otherwise whatever clampColumnWidth gives, which may itself be 0. When the width is 0, the panel computes per-column pixel widths from the list font's metrics. Those metrics measure five characters plus icon room for the name, the widest common extension, "<DIR>" and FormatSize of 999 999 999 999 for the size, and the widest short date and time across the months. Each column is at least as wide as its title plus indent, gap and sort arrow. The attributes title gets no arrow allowance because attributes never sort. I could keep a constant and just scale it, but no constant survives a font change. Deriving from metrics is the only way "whole values by default" holds.

Widths can still be narrow: a stored ColumnsWidth, or the user dragging the header. For those cases the cell painter has to fit the text, not clip it. It shows the whole text when it fits, an elided text ending in U+2026 when it doesn't, and nothing when there is no room at all. Right-aligned sizes must still respect the size right margin, and left-aligned text must start inside the cell. The drive toolbar's free-space label needs the same treatment: elide it on resize and restore it when the label widens again, with the full text as the tooltip so nothing is lost.

Saving a panel with default widths now writes ColumnsWidth=0, not the old constant, so the round-trip expectation changes. The hostile-values test now expects ColumnWidth() to be 0. The existing full-view proportion test relied on the default being 192/48/72/120. It now has to store those proportions explicitly and call UpdateHeader. It also nudges the status bar width so the status panels recompute from the stored proportions. Other prompts that show names, such as the copy/delete dialogs, get the same "whole or elided" rule, with middle elision there.

For tests in this file, I record the texts each cell paints with a text-recording paint device and compare a default-width panel against a deliberately narrow one. In the default panel, a file resized to 999 999 999 999 bytes, a 2 979-byte file, a directory and the extensions all paint whole, with nothing past the column's right edge. The size column is at least the width of "999 999 999 999" plus ten pixels. The file's date text from FileTimeToText appears as well. With narrow stored widths, every painted text stays within 0 and the column width, give or take half a pixel. Each differing text is either empty or an ellipsis-terminated prefix of the wide one, and more than three texts get elided.

For the toolbar, at 700 pixels the label shows FreeSpaceText exactly, ending in " k free". At 300 it shows an elided prefix that fits contentsRect, with the tooltip holding the full text. Back at 700 it shows the whole text again.